When a Write Memory block goes by, the traffic window's decoder labels its data row "data (257 of 258 B)" for a 256-byte write. That count includes the length byte and the checksum, so it reads like a short or broken transfer. It should count data bytes only, and show a plain "data 256 B" when all of them have arrived.

In `partial_step`, a Block step is special-cased only while `s.part` holds just the count byte, which gives "count N B". After that it falls through to the generic text: the step name with `s.part.size()` and `needed()`. So the count byte and the trailing checksum are counted as if they were data. For a 256-byte write that gives 257 of 258, even though every data byte has gone out. The generic path is fine for other steps. For a block, though, the numbers the user cares about are the data bytes, and the block announces that count itself as the first byte plus one.

So I will handle the whole Block step in one branch. I take n from the count byte, and for have I use `s.part.size() - 1`. I clamp have to n, because the checksum byte may already be in `part` and would otherwise push the total past n. When have equals n I print "data n B". Otherwise I print "data (have of n B)". The count-only case stays as it is. The decoder test's Write Memory row should expect "data 256 B". A partial block would be worth pinning too, if one is easy to build.